Writing the ports file makes the installer wait while the file is forced out of the disk's cache to physical storage. The file only lives for the installer's run in a working folder on a local volume, so that wait buys nothing. Drop the wait, but still detect a truncated file.

Today WritePortsFile writes the USB interface and virtual port sections, then treats the file as written only if the stream has no error, fflush succeeds, and _commit on the file's descriptor succeeds. The fclose result is checked as well. The _commit call forces the operating system's cache out to the disk and blocks the run until that finishes. Durability across a crash or power loss is all it adds, and this file doesn't need that: it exists only for the installer's run. The working folder is always on a local volume, where a full disk already shows up as a failed write, which ferror or fflush catches.

So I am dropping _commit and keeping the ferror, fflush and fclose checks. I am also removing the io.h include, since nothing else in the file probably uses _fileno or _commit. That still needs a quick check. I am rewriting the comment to explain why no flush to disk is needed. A test should confirm that a failed write or a failed close still makes the function report failure with a Windows error code.